Cars can only be installed by downloading them from a server's catalogue, so when the server list can't be fetched, or someone already has car ZIPs on disk, there is nothing the program can do with them. The car browser should also install cars from local ZIP files, both from its Options menu and by dropping ZIPs on the window, and should let the user see which cars are installed.

Right now frmCars' Options menu holds only download settings such as "Shutdown after Download", and the window refuses drops. The server selection window is getting the same install-from-files feature, so I'll put the menu items, the drag check and the drop handling in one shared InstallFromFiles helper. frmCars adds a separator to its menu, and each window registers the items and calls the helper from dragEnterEvent and dropEvent. That way the rules stay in one place: only ZIPs are accepted and the car limit is checked before anything starts. The alternative is copying the logic into both forms, which I'd rather not.

The edge case is timing. While a screenshot fetch is running, an install must not start. Conveniently, cmdOpt is disabled during those fetches, so a small ready() that returns cmdOpt->isEnabled() works as the guard, and I pass it as a callback to both the menu items and the drop. Tests should cover Ctrl+O and a drop of ZIPs, a drop that includes a non-ZIP file being refused, and ZIPs past the car limit being refused before any download window opens.